The quiz session's interface is loosely typed. The test level is a bare `qint16`, with the values drawn from `QuizSetup`. The stone types a meanings test asks about are an anonymous array of three bools. A finished test returns its result as preformatted text in the same field that carries a refusal message.

Nothing at the call sites stops a wrong number being passed as a level, or the three flags being passed in the wrong order. Callers also have to parse or pass around result text instead of reading the finished test itself.

The interface should say what it means: a typed level, named stone types, and a finished step that points to the finished test rather than carrying its text.

Today `QuizSession` stores `m_stoneTypes` as a `std::array<bool, 3>` and hands it out by reference. `startTest` and `level()` use a `qint16` that callers fill from `QuizSetup::Beginner` or `QuizSetup::Advanced`. `NextStep` has a single `text` member. It holds the refusal message for `Refused` and the result text for `Finished`, and the header says the scoring press for question 24 "writes the result".

That overloading is why tests and the layout check build an `AnswerSheet` by hand and call `QuizRules::resultText` just to show a result. It is also why an index into a bool array silently stands for upright, reversed and merkstave.

I'll take a `QuizLevel` enum class and a `StoneTypes` flag set combined from `StoneType::Upright | Reversed | Merkstave` in place of those. `StoneTypes` is cheap to copy, so it can be returned by value. Since it has a default, the `{}` initialiser on the member can go. I'm not keeping a generic text field with a doc note; I'll rename it to `refusal`. Once the field only means one thing, `Finished` callers have to read `lastFinished()` for the result and cannot accidentally display a stale string.

The setup wizard, the quiz pages' `showQuestion`, `AnswerSheet`, the history store and the test helpers all take the level or the types, so they need the same types. Where a number is still wanted, such as the `optTestLevel_%1` object names, an explicit `int(level)` cast keeps the names unchanged. The stone-type page's "Next" and the window's `showTestResult` probably need a look too.

Tests should pin down a few behaviours:
- A full run with every kind enabled finishes with `lastFinished()` set.
- `Refused` carries its message in `refusal`.
- A keywords test leaves the stone types as they were.